The blocks solver's Newton steps are not always as accurate as a dense LU's. The networks that need block joins, such as those with switches or micro-ohm lines, have variables of tiny scale. On these, a trusted joined factorisation or a solution that passes the backward-error check can still give a step that is noticeably wrong. When joins stop with many blocks still untrusted, checking every solve costs more than just using KLU. KLU's own solutions of troubled matrices are also taken as they are. Every step should be as accurate as dense LU with partial pivoting, without paying more than KLU would.

Today `factorize` has four outcomes. It returns `Method::blocks` for any trusted factorisation, including one reached after joins. It falls back to KLU with `untrusted_pivots` only when a factorisation fails outright (`!done`). In every other case it leaves the blocks untrusted and marks them `blocks_checked`. `solve` then checks a checked solution against the componentwise backward error bound `accepted_backward_error` (1e-13), allowing one refinement step. If that fails, it records `aside_revision_` and refactorises with KLU. KLU solutions are returned without refinement.

The trouble is that a small backward error is not a small forward error. The matrices that need joins are the ones whose steps depend on variables of tiny scale, such as a switch's currents or the potentials across micro-ohm lines. A backward-stable solve gets these right only to the conditioning of the whole matrix. So the joined blocks can be trusted on their growth and conditioning and still return a step far from the dense LU's. The backward-error test accepts the same kind of solution for the same reason. What restores forward accuracy is refinement with residuals in extended precision, continued until it converges, and refinement.hpp provides that. I will give `solve` a `refinement_` member and call its `refine` with the matrix values, the saved right-hand side and a lambda that solves with the blocks. I am reading its return value as "converged"; I should confirm that when I wire it in. A trusted structure after joins (`joins_ != 0`) becomes `blocks_refined`. Untrusted blocks whose refinement converges stay `blocks_checked`. Only blocks trusted as analysed keep the unrefined fast path. With `block_refinements` at 3, an accurate factorisation should converge in one or two steps.

I could simply refine everything that is untrusted. However, when joins stop because they no longer halve more than `many_untrusted` blocks, the remaining blocks are joined blocks of up to 64 variables, and every solve would need refining. KLU is faster there. That case now goes to KLU with a new `Reason::untrusted_blocks` and sets `aside_revision_` so that KLU keeps serving until the constant entries change.

KLU, the last resort, should also be refined when the matrix is known to be troubled. That applies after a failed pivot or after the block refinement failed to converge. It does not apply in the many-untrusted-blocks case, where the blocks were fine and only slow. I will track this with a `refine_klu_` flag. It is cleared in `analyze` and at the start of a fresh block attempt in `factorize`. It is left alone on the early `stepped_aside` return, because that path continues the earlier KLU episode with whatever setting it had. A new `solve_by_klu` does the solve and, when the flag is set, refines with `klu_refinements` steps (4). It ignores whether refinement converged, since KLU's refinement keeps its best result. Because KLU refinement needs the original right-hand side, `rhs_` must be saved before the KLU branch as well.

Other code must change with this. The include of backward_error.hpp and the backward-error constant are no longer needed here, though I still need to check whether anything else uses that header. The header's overview comment and the `Method` and `Reason` descriptions need rewriting, and `Reason` gains `untrusted_blocks`.

The tests must pin down the new method mapping. A joined, trusted network should report `blocks_refined`. `cancelling(1e-4)` with no joins should now report `blocks_checked` rather than `blocks_refined`. The trunk of laterals should end with `klu` and `untrusted_blocks`. The step-accuracy comparison against long double should keep passing, with linear networks allowed the iterations of a dense Newton.